After a manual Metric/English conversion is confirmed, the closing notice begins "This file:", which reads as if a file rather than the suspension being edited is affected. It should name the Suspension, give its name, and say plainly which units its dimensions are converted from and to, and it should say the same whatever the user's preference is.

Today ManuallyConvertMetricEnglish raises four prompts: the Kestrova preference message, the "Is the program currently displaying" question, the "ABSOLUTELY" confirmation, and a closing notice whose text starts "This file:". Only that prefix is checked, so the rest of the wording is not held anywhere. The conversion acts on the open Suspension, and here it turns its Inches values into 50.8 and 25.4 Centimeters. So I'll word the notice as "The Suspension:" followed by its name on its own indented line, then "All the dimensions of this Suspension will be converted from Inches to Centimeters." The direction should come from the units actually converted, not from the stored preference, and the notice should say nothing about that preference, because the preference has already been dealt with in the first prompt.

In the existing test I'll change the expected prefix to "The Suspension:" and check the full text of the fourth prompt, with the carriage-return layout and "Late Model" as the name. I'll keep the checks on prompt count and the converted values. Any other test that still expects "This file:" from this path needs a look. The reverse direction, Centimeters to Inches, should probably use the same sentence with the units swapped.